The code-window rules header defines its own little rectangle struct (Box). Other parts of the project have their own copies of the same idea: the resource panel has one, and the scene code has another with x, y, width and height. These copies cannot be passed to each other without converting, and each carries its own equality operator.

The code window's placement and layout should use the project's one shared rectangle type instead. Preferences also now live in their own module, so the include should point there. How windows are placed and laid out must not change.

Today this header declares Box with x, y, width and height plus a defaulted operator==. It uses Box for the optional box in Placement, for the default box and screen list that restoredPlacement takes, and for every part in CodeWindowLayout. A shared Rect now lives in base/geometry.h. The resource panel has PanelRect and the scene code has CanvasRect, and both are moving to Rect at the same time. So I drop Box and include the geometry header. I could have kept Box as an alias for Rect, but that leaves two names for one thing. A clean switch is better because all the users are few and known. They are the implementation of restoredPlacement, the toRect helper and screen list in the code window, and the placement and layout tests.

The tests build Rect with brace initialisers in x, y, width, height order and compare with EXPECT_EQ. So Rect must keep that member order, use the names width and height, and have an operator==. I still need to confirm that in base/geometry.h. The placement logic does not change: a title bar at least 50 by 10 on some screen, and the default position when no screen shows it. The existing tests should keep passing with only the type name changed. The include for Preferences moves from app/preferences.h to preferences/preferences.h, and any build target lists may need the same update.